The window classes are still named Form2, Form4, Form5, Form8, Form16 and so on. These numbers say nothing about what each window does. Anyone reading the creep-factor window ("Kriechen") or the code that opens it has to look up which number means which screen. That makes the code harder to follow and the hand-offs between windows easy to get wrong. I want each window class named for its purpose: the creep window, the design results window, the coefficients window, the roof shape window, the uniform loads window. Behaviour, captions and layout must stay exactly as they are.

In this file the creep window is still called Form8. Its constructor sets the caption "Kriechen" and a fixed size of 7800 by 5640 twips. It wires four option buttons, the check box and text3_ to computeCreepFactor. A fifth option shows text3Percent_ and recomputes. command1_ goes to continueClicked. continueClicked stores the factor text and the CreepChoices in the model. It then calls load<Form2>(ctx_).showCreepFactor() to push the factor into the design results window, unloads itself and opens the internal-forces step. None of the numbered names say any of this, so a reader has to remember that Form2 means the design results and Form8 means creep.

The fix is a rename and nothing more. Form8 becomes CreepWindow and Form2 becomes DesignResultsWindow. The same pattern applies elsewhere: Form4 becomes CoefficientsWindow, Form16 becomes RoofShapeWindow, Form5 becomes UniformLoadsWindow. I could add aliases or a comment mapping the numbers to their meaning. That would only keep two names alive for each window. A clean rename across declarations, definitions and every load<>/loaded<> call site leaves one name per window.

In this file the touch points are the qualified definitions: the constructor, onActivate, selectedCreepNumber, computeCreepFactor and continueClicked. The pointer-to-member arguments in the connect calls need the new name too, because &Form8::computeCreepFactor will no longer resolve. So does the template argument in the showCreepFactor hand-off. Private member names like option1_ and text3_ stay. Renaming them would be a separate job and would blur this one. The headers declaring these classes have to change with this file. So does the coefficients window's continueClicked, which loads the creep window modelessly after calling showCoefficients. Constants like Form2::kMarkers also need updating, as does the roof shape window's loaded<Form5> lookup. Any registry or factory keyed on class type, and any tests naming the old classes, still need a look. I expect the compiler to flag every missed spot, since an old name will simply not resolve. One catch is a stray forward declaration of an old name, which would compile and then leave a dangling, unused type around.

The Qt object names passed to controls, such as "Image1" or "Frame1", are strings. Nothing here says whether anything finds windows by class or object name at runtime, and that is worth checking. Captions, twip geometry and control names are untouched. A saved layout or test script that keys on those will not notice the change.

The existing flow tests should pass unchanged apart from the new type names. They should cover the creep window's continue handing the factor to the design results window and opening the internal-forces step. They should also cover the coefficients window leading to the creep window, and the roof shape window updating an already loaded uniform loads window.